In the disbursements (egresos) window, the actions that should jump elsewhere in the program do nothing: viewing a saved disbursement, creating a missing account, and creating a missing third party. Users have to close the window and find those screens by hand. These actions should open the matching query, accounts and third-party windows directly.

Tfegresos sets up its logic object in the constructor. It opens it, installs the accounting hook, and sets logica_.imprima so that printing calls imprima_documento with document type 62. The logic also exposes callbacks for querying a disbursement and for creating an account or a third party. Nothing in the window assigns them, so those actions probably fall back to a no-op or a default. Those screens belong to other modules, reports and catalog maintenance, so I don't want the payments UI to include their headers and build them directly. That would couple the modules. Opening them by name through abra_externa from reports/ui/consulta/ventanas_externas.h keeps the dependency to a single function.

For the query, the target window has to know which document to show. I set dm_.documento_consultado to type 62 and the id before opening "Tfconsegreso". I pass the empty trailing fields explicitly so stale values from an earlier query can't leak through. The create callbacks get the typed text but ignore it for now, and just open "Tfcuentas" or "Tfterceros". Each callback returns whatever abra_externa returns, so the logic can tell whether the window opened. I still need to check that the names match what the window registry uses. A test should confirm that documento_consultado carries 62 and the id before the query window opens, and that each callback asks for the right window name.